The main window's fade-in does not leave a clean end state: once it reaches full opacity, the window should look and report itself as plainly opaque to the desktop. It should start invisible and be driven by one consistent opacity path. An end-to-end test should be able to tell when the fade has finished.

Today the constructor calls setWindowOpacity(0) directly. setOpacity(int) stores m_opacity and forwards value / 255.0 to Qt's setWindowOpacity. So the initial invisible state bypasses m_opacity, and every fade step relies on Qt's float conversion for what the window manager sees. The new end-to-end harness checks window properties through xprop and waits until the window "carries no opacity below 1". I want the 0–255 value to go to a small helper, SetWindowAlpha, in ui/window_opacity.h. I want that helper to own how the alpha reaches the window, and probably to drop the opacity hint entirely at 255 rather than leave a near-1 value behind.

I prefer a shared helper over patching the conversion inline in setOpacity, because other windows can probably reuse it. I also route the constructor through setOpacity(0), so m_opacity and the window agree from the start. The edge cases are 0 before the native window exists and exactly 255 at the end of FadeTickTimer. A test should start the real binary, call waitUntilOpaque, and confirm the opacity property no longer holds a value below 1 once the fade ends.